Launching a game is driven by the main form, and writing the emulator's two option files happens only inside that form. Launching should work without the form, and it should name any option file it cannot write rather than quietly using the stale one left on disk.

Today frmPrincipal builds both option files itself. GeraZincCFG and GeraRendererCFG each take the current options, join the Zinc directory with zincConfigFileName or rendererConfigFileName, render the lines with webAddress(), and call writeFileAnew. A launch object outside the form needs the same two writes, and it also needs the path of a file that failed so it can report that path. I don't want to copy the path logic, so I'll put it in EmulatorConfigFiles next to zincConfigLines and rendererConfigLines. It will be a small EmulatorOptionFile enum, ordered Renderer then Zinc as a launch writes them, with a path function and a [[nodiscard]] write function that returns false on failure. The form's two methods then become one-line calls. The header now needs PlatformConventions, and the source needs ProgramInfo for webAddress.

The new run code loops over both files, collects the paths that failed, and adds a line to the log for each. It still launches, because the emulator will read whatever file is already there. Tests should check that each enum value maps to the right file name in zincDirectory, that the written bytes match textFileBytes with the platform's line end, and that an unwritable directory returns false.